Installs that copy only a handful of baggage members still start copy threads, as if they were large installs. Starting threads and handing work to them costs more than copying a few small files. Also, each group's folder is searched for leftover temporary files even when this run has only just created it. Small installs should not pay for either.

Right now InstallPlanned builds the TFileCopier from UsesBaggageMembers(*this). That is only a yes/no answer to whether the application touches baggage members, so one member file sets up the same threaded machinery as thousands. I'll pass the copier a count of the member files the plan actually holds. That count comes from planned.Groups, treating a file whose Source starts with '@' as a member. Counting the plan, not the application, gives what this run will really copy. The copier then stays on one thread below a threshold. When only one file is best made at a time, it uses a fixed number of byte copiers. The declaration goes in the header next to UsesBaggageMembers, which needs <cstddef>.

In TSetupFileGroup::Install, DeleteTemporaryFiles walks planned.Dir every time. I'll check DirExists before ForceDirs, because after ForceDirs the answer is always true. If the folder did not exist, nothing is left in it to look for. Tests should cover a plan with just under and exactly at the threshold of member files, and a group installed into a folder that did not exist versus one that already holds a leftover temporary file.